Widgets that show secondary text, such as captions, hints and less important details, each style it their own way or not at all. That makes the styling uneven across the application. There should be one shared way to give a label the muted secondary look, optionally at a smaller size, so every widget matches.

This header already holds the conversions every widget shares. That covers UTF-8 text to Qt, `dataLabel` for plain-text data labels, tool tips that never parse markup, and theme colours. A muted style for secondary labels belongs beside them, not repeated in each widget. I want a small inline helper that takes an existing QLabel and returns it, so it wraps a `dataLabel(...)` call in place. It sets the foreground role to `QPalette::PlaceholderText`. A palette role, unlike a fixed colour or a style sheet, follows the applied scheme when it changes.

An optional `scale` defaulting to 1.0 resizes the font from `pointSizeF`. When the scale is exactly 1.0 I leave the font untouched, so the label keeps its inherited font and nothing explicit is set on it. One caveat needs a look: pixel-sized fonts report a negative `pointSizeF`. The header comment should also mention the new secondary style. The icon table grows by four entries in the same change, probably for the new widgets that use this.